Orvik's file names are too restrictive for real use. A composed inventory or print file name over 38 characters is refused. A dot anywhere in the directory is taken as the start of the extension, so `Directory=C:\V1.5` ends up as `C:\V1.ORV`. A leading `~` is not understood. The configuration is only ever read from beside the program, so a packaged install cannot have a per-user `orvik.cfg`.

What I want:
- Any name the system can take works.
- Only the file name's own extension is replaced.
- `~` means the home directory.
- The user's `$XDG_CONFIG_HOME/orvik/orvik.cfg` (else `~/.config/orvik/orvik.cfg`) is used when none sits beside the program.
- `-c FILE` or an INVENTORY argument on the command line take precedence.

Today `ComposePath` builds the inventory and print names in one go. It takes Directory, adds a "/" unless the directory already ends in a slash or backslash, and appends FileName (default "SHOPLIST"). It then erases everything from the last "." of the whole string and appends the extension. Finally it refuses anything longer than `kPathLimit`, which is 38, to fit the `char[39]` buffers. Cutting at the last dot of the whole path is why a dotted directory gets truncated. The 38-character cap rules out most ordinary home-directory paths.

I want the composition to be a pure function, `ComposeFileName(directory, fileName, extension, home)`. It takes the home directory as an argument so it can be tested without touching the environment. `ComposePath` then only looks up the section's values and stores the result. The extension handling already exists in the right form in `ConfigFileNameFor`, which skips a leading dot. I'll lift that into a shared `ReplaceExtension` that finds the last "/" or "\" and only erases a dot that lies after the start of the final component. Both callers then agree: "a.b.c" becomes "a.b.ORV", "list." becomes "list.ORV", and ".shoplist" keeps its dot and gets ".ORV" appended. A file name containing its own separator, like "sub.d\list", still has its extension judged only on "list".

Home expansion applies only to a value that is exactly "~" or starts with "~/". So "~other/x" and "a~/b" stay literal, and with no known home the "~" stays too. `UserHome` reads `$HOME`, falling back to the password entry. An absolute file name, after expansion, stands alone and ignores the directory. This is how "~/printed.txt" under PrintFile lands in the home directory.

The length limit becomes the system's own. The buffers grow to `PATH_MAX`, and `StorePath` refuses a name whose size is `>= sizeof out`, so `PATH_MAX - 1` characters plus the terminator fit. A refused name leaves the output untouched. The declarations of `state.inventoryPath` and `state.printPath` still need changing to `PATH_MAX`, and anything else sized to 39 needs a look.

For the search, `ConfigSearchOrder` returns the beside-the-program name first. Next comes `$XDG_CONFIG_HOME/orvik/orvik.cfg` when that variable is absolute. Otherwise it is `$HOME/.config/orvik/orvik.cfg` when HOME is non-empty. A relative XDG value is ignored, per the base-directory rules, so it falls back to HOME. An absolute XDG hides `~/.config` entirely. `ConfigFileToRead` returns `state.configOption` when given, else the first candidate that exists as a non-directory, else "". The command-line parser fills `configOption` and `inventoryOption`. An inventory given there is used exactly as typed, with no directory, extension or tilde applied. It is still capped by the same `StorePath` check, and the print file keeps coming from the configuration.

The tests should pin down a table of `ComposeFileName` cases:
- dotted and hidden directories
- both separators
- empty names
- tilde forms with and without a home
- absolute file names
- a directory over 300 characters

The config-driven test can drop the 38/39 boundary and assert success with a fixed HOME. A separate test uses a very long HOME to show exactly `PATH_MAX - 1` is accepted and one more is refused whole. I also want:
- a pure test of the search order across the XDG/HOME combinations
- a filesystem test of which file is chosen as candidates appear and disappear
- an end-to-end run where only `~/.config/orvik/orvik.cfg` exists and its FileName is honoured

A small scoped environment helper keeps HOME and XDG_CONFIG_HOME changes from leaking between tests.